Filling a rectangle that reaches far past every edge of a surface does not work when the viewport or window origin is shifted. An application's "everything" rectangle, up to the full int range, overflows and can end up filling nothing. The part of the rectangle that lies on the surface should be painted, with either FillRect or a banded FillSolidRects call.

Today NormalDeviceRect swaps the corners into order and maps the top-left corner through ToDevice in int arithmetic. It then builds the QRect with width r - l and height b - t. With a rectangle from INT_MIN to INT_MAX, that difference already overflows int. A nonzero viewport origin such as (3, 4) leaves that width overflow in place, so the result is garbage and nothing gets filled. I want to compute the origin offset, ViewportOrg minus WindowOrg, as Int64 and add it to each edge separately, not to the top-left corner alone. Each translated edge gets clamped to plus or minus 2^29. That bound is far outside any real surface, so clipping still trims the rect correctly, and width and height taken from the clamped edges always fit in int.

Clamping each edge before subtracting keeps a rectangle that lies entirely off-surface empty or off-surface rather than wrapping. The case of a rect at INT_MAX - 5 with a viewport of -INT_MAX + 2 maps back onto the surface only if the addition happens before the clamp. I am not touching the existing ToDevice mapping, which probably has other callers. A test should run FillRect and FillSolidRects against a small surface over several extreme rects and origins, and check that some pixels turn red.